On the desktop host, native.showPopup("appStore") and native.showPopup("rateApp") never show anything. They only log a warning naming the store page and return false. This happens even though native.canShowPopup already returns true for them when the desktop can open the store's itms-apps URLs. The store page should actually open whenever the desktop has a handler for those URLs, with showPopup returning true. Only when it cannot open should it warn and return false. Today canShowPopup and showPopup disagree.

Right now CanShowPopup answers "rateApp" and "appStore" by asking CanOpenUrl about the bare store prefix. ShowPopup builds the full page URL from that prefix, LocaleCountry(), "/app/id" and the app id, and rejects URLs longer than 255 characters. Then it unconditionally logs "no store to show" and returns false. So a game that checks canShowPopup first gets true and then a popup that silently fails. The fix is to hand the built URL to OpenUrl, the same opener whose handler CanShowPopup already queries. ShowPopup returns true when OpenUrl succeeds. The warning and false are kept for the case where nothing opens it, and the warning's wording changes to "cannot open". I'm pulling the prefix into a single kStoreUrl constant so the check and the open cannot drift apart.

The existing early returns stay as they are: a missing app id still returns false, and so does the length guard. The mail test currently asserts that "appStore" returns false and that the log mentions "app/id12345". That now depends on the desktop's handler, so those assertions come out of it, and its name and header comment change accordingly. Store pages are meant to be covered by a StorePopupTest, which I need to check or write. It should pin down two things. First, with a recording handler the exact URL, including the locale country and the id, reaches the opener and showPopup returns true. Second, with no handler showPopup returns false and the log names the URL.